When the wizard converts a teacher's picture, the package keeps only a small copy of it. The web and SCORM versions written afterwards from the completion page then show that small copy, not the sharp one. They should show the sharp web picture kept with the draft. That picture must still be available after the draft is finished and discarded at the end of the build.

In buildAndGoForward, after the build succeeds I record the native index path and then call wizard().finishDraft(). Everything the draft held is gone after that call. The package holds only the player's small pictures. So when CompletionPage::writeWeb later runs the web writer, no sharp copy is left for it to use. The row's picture.webPicture names a file in the draft's media folder, and that folder disappears with the draft.

So before finishDraft I walk result->lists.pictureFiles alongside state.rows. For each row I ask the draft to keepWebPictureForThisRun, which copies the bytes into a temporary folder that outlives the draft. I map the package's picture name to that copy in state.builtWebPictures. Keeping the original path would not work, because it dies with the draft. An empty return means "no better copy", so the row is left out and the player's copy stands in. I clear the map first so a second build carries no stale entries. The indexing assumes the picture files line up one-to-one with state.rows, which probably holds but is worth a check. The test needs to show that the kept copy still reads back after discard(), and that a link is never kept.